The barometric merge accepts a Gravity of 0, divides the depth by zero and writes inf into the output. Non-finite or absurd values for Gravity and AverageDensity should be refused wherever they come from: `--set` on the command line, a setup file, or a value typed on a page. The refusal should name the key and the reason, so that no run produces unusable depths.

Right now a CMergeSetup takes Gravity=0 without complaint. The depth conversion divides by it, so the written depths come out as inf. The text check in CheckSettingText parses the number and applies the key's range rule, but it has no test for finiteness, so "nan" or "inf" can probably get through too. Setup files are read through ReadSettingText with the result thrown away, so a bad file value just sits in the setup. I want three things. Gravity should get a lower bound of 1 on top of its existing not-below-0 rule, so -1 still gives "must not be less than 0" and 0 gives "must not be less than 1". AverageDensity should be bounded to 100–10000. Any non-finite text should be refused as "is not a finite number".

Rejecting only at the command line is not enough, because a .psa file or a page can still carry 0. So Parse should note every value it refuses and report them through RejectedSettings in the form "Gravity=0: must not be less than 1". It should return a new bad-value result and keep the default 9.8. I also want a check over the current values for values set on pages. The tests should pin down that refused assignments leave Merge() at its defaults, that 9.81 is accepted, and the exact message texts. The command-line test should check exit 2 for `--set` and exit 1 for a bad setup file.